The saved-game checks and the record code each carry their own private copies of the same small helpers: a range test, a test for a valid cube face, a test for whether a record entry belongs to one of the two players, and a local "highest cube owner" value of 2. These copies are spread over several files and can quietly drift apart. I want each of these checks to have a single shared definition, used everywhere, with the cube-owner limit tied to the existing "cube is centred" value. What the saved-game checks accept or reject must not change.

Today the move-table checks in this file keep their own anonymous-namespace helpers. They define inRange, isCubeValue, which walks the powers of two from 1 up to kHighestCube, isSide, which tests for kPlayer0 or kPlayer1, and kHighestOwner set to 2. fieldFault, stepFault and moveTableFault all lean on these. The file that checks the rest of the saved game has its own inRange, isCubeValue and kHighestOwner. The undo code has another isSide, and the results code has an isPlayerSide that compares against the literals 0 and 1. These are the same facts written down four times.

I want each helper to live beside the idea it describes, not in a catch-all utility header. The player-side test belongs with kPlayer0 and kPlayer1, as an inline constexpr isPlayerSide. The cube-face test belongs with kHighestCube and kCubeCentred. inRange belongs with the saved-game reading, because that is where the value checks use it. kHighestOwner is just kCubeCentred under another name, since both are 2. Using kCubeCentred as the upper bound says what the bound means: owners run from 0 to "centred", and nothing sits above it.

Behaviour has to stay exactly the same. isPlayerSide must accept only 0 and 1, as isSide did. The results code's literal comparison gives the same answer, so taking its name for the shared function changes nothing there. isCubeValue keeps the same loop and bounds. In fieldFault a cube value of 0 still has to get past the check through the existing `e.cubeValue != 0` guard, so that guard stays.

One trap is an ambiguous call. If any file keeps a local inRange or isCubeValue while it also includes the header that now declares one, the calls become ambiguous or quietly shadow the shared version. So every local copy has to go at the same time. That covers both saved-game files, the undo file's isSide, and the results file's isPlayerSide. The undo file also had a lambda partMoveAt inside turnsUndoable that repeated partMoveAtCount's test, so I'll raise it to a named function and let partMoveAtCount call it with the record count. Each file then needs to include the header that now owns the helper. I still need to confirm which includes this file already pulls in. The results file needs the position header added.

While I'm going through these files, the board-piece tallies in the load path and the rollout restore repeat what boardCountsOf already computes, so they can use it. That is the same kind of cleanup, though outside this file.

For tests, the existing saved-game validation cases should pass unchanged, and I want to pin down the edges. A cube owner of 2 is accepted and 3 is rejected with "holds a cube that cannot be." A row cube value of 0 is accepted, while 3 or 128 is rejected. A side that is none of the player, empty, auto-double or game-end kinds reports "belongs to no side." A player row at step 5 is rejected, and step 4 is allowed. The top-level check must still reject a cube owner outside 0 to kCubeCentred with "The cube belongs to no side."